Users can assign shortcuts to Ctrl+Alt plus a function key. On a Linux desktop those keys switch to a text console and never reach the program, so such an assignment can never fire. These keys should be treated as reserved, and nothing should be assignable to them.

Today the shortcut header declares the ShortcutKeys table, ShortcutKeyName for spelling a key, and ShortcutKeyIndex for looking a key up in record order. Nothing in it distinguishes a key the program can actually receive from one the system takes first. Ctrl+Alt with a function key is taken by the desktop for console switching, so any binding there is dead. I want one small inline predicate next to TShortcutKey that is true when Modifiers is exactly smCtrl|smAlt and FunctionKey is nonzero. Callers can then ask the question in one place instead of each repeating the modifier test.

The match is deliberately exact. Ctrl+Alt+Shift with a function key and Ctrl+Alt with a letter stay assignable. I keep the key in the table and only refuse assignment, so record order and ShortcutKeyIndex stay unchanged. The places that assign shortcuts or list free keys probably still need to call the predicate, and I need to look at them. A test should pin Ctrl+Alt+F2 as reserved, and Ctrl+Alt+A and Ctrl+Shift+F2 as not reserved.